When writing an archive fails for lack of memory, or because the output file can't be mapped, the user sees only a bare system message such as "Cannot allocate memory". They should be told how many bytes were needed, and that the mapping step is what failed, so the failure makes sense.

Right now archive_output::start reports a failed image allocation as io_error::system(ENOMEM). That happens on the stream path and again on the fallback after fs::reserve says unsupported. A failed fs::map_file is passed up unchanged. As a result the message gives neither the size that was asked for nor the fact that mapping was the step that broke. The error type now has no_memory_for(size), which keeps the byte count, and mapping(cause), which wraps the underlying error. Both render their own reason text. So here I swap the ENOMEM returns for no_memory_for(size) and wrap the map_file error in io_error::mapping. I don't want to build a message string at this call site, because every reader of io_error goes through reason(). The reader side gets the same treatment, so the wording stays the same everywhere.

Because a no_memory error still carries ENOMEM as its code, any code that compares codes probably still works, though that needs a check. A reserve failure other than unsupported is still returned unchanged. Tests should check that reason() for a failed allocation contains the exact byte count and strerror(ENOMEM). They should also check that a mapping failure reads "could not map the archive into memory:" followed by the cause's own reason.